Several GL tests each carry their own hand-written copy of the game's perspective camera: the same frustum, translation and modelview setup, repeated in more than one test file and in a shared helper. If the game's camera ever changes, these copies silently drift, and the tests go on checking pixels against a projection the game no longer uses. The tests should view the world through the real game camera, set up in one shared place, centred on any point and at any view height.

Right now the world test has its own `gameCamera(point centre)`, the combat-frame test has a parameterless `gameCamera()` fixed on its `centre`, and `startGameFrame` builds the same projection inline from `viewHeight`. All three call `glFrustum` with a 1.25 aspect, near 10000 and far 30000, translate by the negated centre and -10000, then load a modelview with a -1 z shift. That is a copy of what the frame loop does, so it can drift from it. The `pixelAt` helpers, which map world points to window pixels, also assume a 5000 x 4000 view, and that only holds while the copies match the game. I plan to add one test-support function, `useGameCamera(x, y, viewHeight = 4000)`. It fills a `FrameState` with the view height and calls the app's own `setCamera` from the frame loop, rather than writing yet another shared copy of the GL calls.

Each test then calls it with its centre: the world test at (0, 0) and at the player's position, the combat test at `centre`, and `startGameFrame` with `eye` and `viewHeight`. The support source now has to include the frame loop and frame state headers. I still need to confirm that `setCamera` leaves both matrices as the old copies did, including the modelview z shift and the default view height, and that it needs no other `FrameState` fields. If they differ, the existing pixel assertions will show it, and that is the point of the change. The comment on the world test's `pixelAt` should stop naming the removed helper.